The sources do not follow one layout. In places, an if and its else sit on one line with their statements. Table entries are packed several to a line. Comment spacing differs from file to file. The layout should be consistent across the project, so that reviews show only real changes and future edits stop producing noisy reformatting. Behaviour must not change.

In this file, the kFields table packs several label/column pairs onto each line, with hand-aligned padding. The comment after label has three spaces before the slashes. BitBtn1Click puts each branch of the if t->isEmpty() append / else edit on the same line as its keyword. The other sources repeat these habits: one-line if/else in lambdas, leftover padding before trailing comments, and wrapped ternaries and constructor initialisers that fit within the line width. The cure is to run the project's formatter over every file at once, not to fix things by hand. Hand edits would drift again. A single formatting-only pass keeps blame history readable and makes the result easy to reproduce.

The pass must change whitespace only. The order of kFields matters, because BitBtn1Click pairs edits_[i] with kFields[i].column by index. One entry per line keeps that order and makes it easier to see. The empty-label bz4 entry still follows bz3. Brace-less branches stay brace-less, so control flow is unchanged. There is nothing new to test. The existing build, plus a quick check that saving the shop record still writes every column, should be enough. A follow-up check that the tree stays formatter-clean would keep the layout consistent.